When a curve and a plane are intersected with HM_MODL_intersect_objects, each point result carries only its position. It does not say where along the curve the crossing lies. A caller who wants the parameter, for example to split or evaluate the curve there, has to project the point back onto the curve. That costs time and can be ambiguous. The crossing parameter is already known during the intersection. Each returned point should report its normalised parameter on whichever input object is the curve, and -1 where it is not known.

Today an Entry holds a kind, a point, a curve and a key. For crossings, curve_plane fills key with the curve's kernel parameter, but only so that sort_points can order the results. When HM_MODL_intersect_objects copies the found entries into HM_MODL_intersection_t records, only the kind and either the point or the curve go across, so the parameter is thrown away. The public record already has a two-slot curve_parm field, one slot per input object, and it is left at whatever SM_calloc gives it.

I'll add a two-element curve_parm to Entry, defaulting to -1 for "unknown", and copy both slots into the output record. curve_plane needs to know which slot to fill. intersect calls it with ca against pb or with cb against pa, so I pass a side index, 0 or 1, from those two call sites. The conversion from the kernel parameter in key to a normalised one goes through host::normalised_parameter. I clamp the result to the range 0 to 1 because the crossings are found with a tolerance and can land fractionally outside the curve's range. I fill the slot after every entry has been added and before sort_points. Only entries of kind 0 get it, because a curve lying in the plane yields the curve itself, and a single parameter means nothing for it. The other slot stays -1, since a plane has no curve parameter. Results from curve_curve, section and point_object keep -1 in both slots for now. That's acceptable and honest, but I could probably fill curve–curve results the same way later.

Doing this inside curve_plane is better than projecting the returned point onto the curve in the public function. The exact parameter is at hand there, and projection can pick the wrong branch on a closed or self-approaching curve. One check is still open: whether normalised_parameter handles a periodic curve whose key sits at the seam. The clamp at least keeps the value in range.

A test should intersect a line, or a bounded curve, with a plane in both argument orders. When the curve is the first object, the crossing should have the expected normalised parameter in slot 0 and -1 in slot 1, and the reverse when the curve is second. Evaluating the curve at the reported parameter through HM_MODL_evaluate_curve should give the returned point within tolerance. A curve lying in the plane should report -1 in both slots.